The README's data section says what each mode does when an exported table is missing from the data folder. Without `assets/data/rule_tables.json`, the game and the modes that step it end with status 2. Without `assets/data/subgames/`, they still run: the game and `--bot` end with 0, `--check-menu` passes, and each missing table is named at the start. No test holds the program to these claims, so the README could drift from the code unnoticed. I want them checked against the real binary so the documentation stays true.

This file already checks the README against the program, for example that its option tables list the real options. The data section's claims about missing tables have no such check. I need to run the binary against a data folder with one piece taken out, for each mode the README mentions. Those modes are the plain game (with `--user` and `--quit-after-frames 20`), `--bot 3 --ticks 300 --out` into the temp dir, and `--check-menu`. For each run I compare the exit status and look for the missing table's name on stderr.

Each case starts from a fresh copy of the demo data, made with the copy helper from the test support demo data header, and then one path is removed. The two cases are `rule_tables.json`, which should give status 2 and a stderr line mentioning it, and the `subgames` folder, which should give status 0. For the second case I match `subgames/sub2_screen.bin`, which is probably the first table reported. If the order in which tables are reported changes, that expectation may need a look. A fresh copy per case matters because removing the folder in one case must not leak into the other.

The game opens a window and sound, so I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy with `setenv`, which needs `<stdlib.h>`. A scoped trace names the removed path and the mode so a failure points at the exact pair, and the status check's failure message prints stdout and stderr. I pin down only the status and the presence of the name, not the full wording, so the README's promise is what is tested.